Running VAD on a PCM buffer that is already in the target format (16 kHz mono float) still copies channel 0 into a new vector before processing. That copy is wasted time and memory on a hot path. Such audio should be read in place, and the existing copying path should behave exactly as it does now.

Today, appendChannelZero in this file reads the buffer's floatChannelData itself, returns early when there are no float planes or no frames, and otherwise appends planes[0] over frameLength samples. extractFloatArray does the same read into a fresh vector. VadManager::process(PcmBuffer) calls resampleBuffer, which probably copies channel 0 even when the format already matches. I want that caller to get a non-owning view of channel 0, so I'm adding detail::floatChannelZero, which returns a std::span<const float> and gives an empty span in the same two cases. appendChannelZero then just inserts from that span. This keeps a single definition of "channel 0 of a buffer" and avoids writing a second copy of the null-plane check.

A span is only valid while the buffer lives and keeps its frames, and the header comment will say so. The header also needs <span>, and isTargetFormat has to become public so VadManager can make the check. Tests should cover three things: floatChannelZero returns empty for a buffer with no float planes and for one with zero frames; it matches extractFloatArray for a normal buffer; and VAD results from a target-format buffer are unchanged.